The command tests are inconsistent. Some sit inside gemlith_test and some do not. Each one repeats its own using declarations for standin constants and undo types, and the scenario harness hardcodes its own copy of the plugin ids. The tests should share one fixture and one set of names, so they stop drifting from the module.

Today the Split test derives from CommandTest out of command_fixture.h. It then pulls in kOinstance, kQCtrl, the four undo kinds (kUndoChange, kUndoChangeSmall, kUndoDeleteObj, kUndoNewObj) and TranslationMatrix from standin, one using declaration each. The Make editable, Swap and Frame tests carry the same kind of list, and the Select, Create and Rename tests use a blanket using namespace. That is repetition, and it invites each file to import a slightly different set. I want a single module fixture header that exposes these names inside gemlith_test. Then Split only needs to include module_fixture.h and derive from ModuleTest, calling ModuleTest::SetUp in its own SetUp.

The risk is that once the local using declarations go, the test body must still resolve kOinstance, kQCtrl, the undo kinds and TranslationMatrix unqualified. So I still need to check that the new header provides each of them in gemlith_test. The scene setup stays the same: R as a cube with child rc, and S. The existing Split cases should pass unchanged, and that is the check that the fixture swap changes no behaviour.